Laying out a long report is slower than it should be. For every page and every detail row, each control's output item is rebuilt from scratch: position, font, names and alignment are copied again, each label's caption is turned into a figure and tested for being a number again, and every numeric field value is wrapped in a general value before being formatted. None of that changes between rows, apart from the field value itself. Big data sources therefore pay a cost per row that grows with the number of controls. I want pagination to do only the per-row and per-page work, with exactly the same pages coming out.

Right now `Paginator::plan` records only a little per control in `Resolved`: the data column, a precomputed text for report-scope functions, a flag for page-scope functions, and two flags for `%p` and `%P` in label captions. `place` then builds a fresh `Item` for every control every time a section is placed. It fills in x, y, size, section and control names, font, alignment, word wrap and line width, then switches on the control kind. For labels it calls `vb::figure(caption)` and `looksLikeNumber` every time, even when the caption has no page markers. After the switch it sorts out `row` with a two-branch condition. Detail sections get placed once per row, so all of this runs rows × controls times.

My plan is to build the `Item` once in `plan` and keep it in `Resolved`, with y relative to the section's top. `place` then copies it, adds `top` to y, and fills in only what actually varies. To say what varies, I'll replace the loose booleans with one small enum: nothing, a page-numbered label, a field, or a page-scope function. Captions without page markers get their figure text and number flag worked out once. Report-scope function text and `number = true` go straight into the stored item. Lines and boxes only need their kind set. I could have kept the old flags and just hoisted the geometry out of the loop, but then `place` would still branch on control kind and flags together. With the enum, each case states exactly what changes per page or per row.

The row rule has to stay the same. Before, detail items always took `row`, non-detail fields took `row`, and everything else ended up at -1. The new rule is: set `row` when the section is detail or the control is a field, and otherwise leave the stored item's default. That only matches if `Item::row` defaults to -1, which I still need to confirm. For page labels I keep the old order: replace `%p`, compute `number`, then replace `%P`. That way a page count never makes a caption count as a number when it otherwise wouldn't. Replacing `%P` without checking for it first is harmless when it is absent. A field with `row < 0` keeps empty text and gets `looksLikeNumber("")`, same as before.

The other per-row cost is field formatting. `valueText(c, mSrc.value(...))` builds a variant for every cell. I'll add a helper that asks `mSrc.isNumber` first, when the control has no custom formatter. A number with an empty format goes to `vb::figure`, as does one whose format is a date format, which I detect once in `plan` with `isDateFormat`. Any other format goes to `vb::format`. Everything else still falls back to `valueText`. I need to check `valueText` closely to be sure it treats numbers the same way, in particular that a date format on a plain number really does end up as the bare figure there. If it doesn't, the shortcut must not apply to date formats.

Some things stay outside this change. `Resolved` is now initialized with a different field list. Whatever `mSrc` is must offer `isNumber(row, col, out)`. `isDateFormat` and `vb::format(double, QString)` have to exist and be reachable from here, so if any of them is missing that needs a small addition elsewhere.

A test should render reports and compare every item with the old output. It should cover plain labels, numeric-looking labels, and labels with `%p` and `%P`. It should cover report-scope and page-scope functions. For fields, it needs numeric values with no format, with a number format and with a date format, plus fields with a custom formatter, non-numeric fields and empty rows. It should also check `row` on items in header and footer sections against detail sections.